Opening an image in the viewer freezes the window until the file is fully decoded. While a large image loads, the window does not repaint, respond to keys or resize, and it takes no messages from the browser. Decoding should no longer block the window. While a load runs, the image already on screen should stay usable. If a newer request for a different image arrives during a load, the newer one should win. Closing the window should abandon any load still in flight.

Right now OpenImage clears image_loaded and then calls Display1->LoadImageA(file) on the window's thread, so the whole decode blocks the event loop. DisplayImage and FileOpen1Accept treat its bool as final: false means "could not show it," and FileOpen1Accept then hands the file to ShellOpen. I want the decode to run on a worker while the caller waits in a local event loop. Then DisplayImage keeps its synchronous shape for its callers, but paints, keys and inter-thread messages still get handled. Reworking every caller into callbacks would touch much more code than this.

Waiting in a nested loop creates a new case. A second DisplayImage can start from inside the first one's wait, and the first must then return without touching the viewer, which may even be gone. A bool cannot express that, so privately I'll use a three-way outcome: Opened, Failed, Withdrawn. DisplayImage and OpenImage map it to true only for Opened. FileOpen1Accept shell-opens only on Failed, since a withdrawn file was never judged. A request for the file already shown must cancel any pending decode. closeEvent must stop and join the workers. image_loaded should become false only after a real failure, so the old image stays usable meanwhile. The DecodeJob member also has to be destroyed before the widgets. Tests should cover three things: a newer request withdrawing an older one, the withdrawn one leaving the state untouched, and a failure leading to ShellOpen.